In the stock texts editor, right-clicking the grid opens a pop-up menu where each command's shortcut key runs straight into its name. The user reads "Smazat Del" as one phrase instead of the command "Smazat" with its key "Del" standing apart. Other Windows menus put the key in its own column, clearly set off from the name. This menu should do the same, so users can tell at a glance what a command does and which key does it. A test should pin this down on the menu as it actually appears on screen.

The editor, TStockTextsWindow, owns a TPopupMenu named PopupMenu1 for its grid. Its first item draws the command name and the key with only about a word's space between them, where a normal menu leaves a wide gap. I still need to look at how the menu code builds and draws item text. Probably the shortcut is joined to the caption instead of being given to the system as the key part of the item, or the drawing ignores that part. Whichever it is, the fix belongs in the menu layer and not in this window. The test belongs with the stock texts tests, because this is the menu where users meet the problem.

I want the test to check what the user sees rather than the item's text. Text could hold a separator and still be drawn as one run, and the complaint is about how it looks. So the test opens the menu for real and reads the pixels of the first item. Popup runs a modal loop, so the reading has to happen from inside it. A thread timer set just before Popup(300, 300) fires while the menu is up. Its callback finds the menu window by the class "#32768" and asks GetMenuItemRect for item 0 of the menu handle, which I store before the popup. It maps that rectangle into the window's client area, reads it row by row with GetPixel, and calls EndMenu so Popup returns.

Analysis stays simple and independent of fonts. I take the menu's face colour from near the right end of the first row, at the second-to-last pixel rather than the edge. A column counts as ink if, in any row, its red channel is more than 150 below the face's. Then I walk the columns: the first and last ink columns bound the content, and the widest blank run between them is the gap between name and key. A plain space comes out narrower than 9 pixels, so I expect a gap of at least 9. ASSERT_GT(last, first) keeps a blank or one-column capture from passing by accident.

Edge cases are mostly about timing. If the menu never shows, or the window isn't found in time, the buffer stays empty, and the test fails with "no menu was shown" instead of reading nothing. The timer kills itself first so it cannot fire twice. The editor is shown before the popup and freed right after, and the table is filled with one row, "nákup", so the window opens in its normal state.

The file needs <algorithm> for std::max and the menus header for TPopupMenu. The capture globals sit at file scope next to the other helpers. A similar capture already exists in the desktop tests, in its own file and with a shownMenu of its own there, but the two should not clash. I put the new test in its own anonymous namespace block after the existing ones.

The test pins one thing: the first item of this pop-up shows a clearly wider gap between its name and its key than a space would give. It does not pin exact pixel positions, fonts or colours, so it should hold across themes as long as the text is dark on a light face.